The error messages that fcctl prints to standard error can carry text taken from the VRM, and that text may contain control characters that reach the user's terminal raw. They should be printed the way table cells already are, with no control characters. The help footer and the --password-file help also need to describe how the password is found now. Besides the first line of a file and FCCTL_PASSWORD, "-" reads standard input, and a terminal gets a prompt.

Today main catches fcctl::CommandError and std::exception and writes e.what() straight to std::cerr after the "fcctl: " prefix. Those messages often embed names or error texts returned by the VRM, so a control character in such a string goes to the terminal unchanged. The table output already passes strings through CellText, declared in Table.h. I can reuse that instead of writing a second sanitizer, so main needs to include Table.h. Both catch branches get the same treatment. The exit codes stay as they are: e.exitCode() for CommandError and kExitFailed otherwise. The backup report's header line has the same exposure through VM and snapshot names and URNs, so it goes through CellText as well.

The password lookup now accepts "-" for standard input and falls back to a prompt when standard input is a terminal. The footer text and the --password-file description in AddGlobalOptions still talk only about the file and FCCTL_PASSWORD, so I'm updating both to say "-" reads standard input and a prompt comes last. The wording still says no option takes the password itself. A test should pin down that an error whose text contains a control character comes out on standard error without it, after the "fcctl: " prefix, and that the exit code is unchanged.